The simulated host aborts the run whenever a draw or window-draw callback leaves the active texture unit different from what it found. Plug-ins are told to bind textures through XPLMBindTexture2d and XPLMSetGraphicsState, and those set the unit themselves. The host should stop treating a changed active texture unit as a leak, so well-behaved plug-ins aren't killed for it.

At present read_given_back records GL_ACTIVE_TEXTURE alongside the framebuffers, scissor, pixel pack/unpack buffers, program and vertex array. given_back_difference then reports "active texture unit" when the value after a callback differs from the value before it, and that report ends the run. That rule is wrong for X-Plane. The active unit is not state a callback has to give back, because the SDK calls plug-ins are told to use set it before they rely on it. A plug-in that uses XPLMBindTexture2d normally can trip the check. I am removing the field from GlGivenBack completely, along with the read and the comparison. A looser check for this one field is not worth keeping. I will extend the struct's comment so nobody adds the field back.

The death test that used glActiveTexture(GL_TEXTURE0) as its window-draw leak needs a different leak to show the window-draw path still aborts. Unbinding GL_PIXEL_UNPACK_BUFFER does that, and the expected message becomes "pixel unpack buffer 0". Any other place that touches active_texture, such as the cache or its harshness settings, probably needs a look too.